The purge of old movements runs every chosen kind in one single transaction. On a database with years of history it holds locks for as long as the whole purge takes, so the front desks' own writes, their audit rows among them, stall until it ends. The cost also grows with the history kept, not with what is purged. The purge should go in short pieces that each commit on their own and take rows by date. The screen should stay busy and show progress while it runs. The purge itself, not only the dialog, should refuse a login without the right. If it stops partway, the user should be told what was already removed.

Today `exclui` wraps everything in one `Transaction::run`. For each chosen `Regra` it runs each `Passo` as a fixed delete string bound to `:plimite` (and `:phoje` when present), then writes the audit row through `RegistraAnormalidadeEm`. For "Hospedagens" the dependents (consumo, adiantamento, acompanha) are deleted by joining from closed stays with `daEstadiaEncerrada`, and then the stays go. Any failure rolls all of it back and clears `excluidos`. The dialog then says "Nada foi excluído". Until commit, every row touched stays locked, and nothing stops the server from scanning whole tables.

I want each step described as data rather than SQL: table, date column, the index that begins with that column, an extra filter written against alias `t`, and the dependent tables. With that I can build the statements in one place. `excluiEmLotes` finds each batch's end date with a select ordered by the date, `limit 1 offset lote-1`, under `force index`. The batch then covers from the previous end (`:pdesde`) to that date (`:pate`). When no row comes back, the batch runs up to the limit and is the last one. Because the bound is a date and not a row count, rows that share the end date fall into the same batch, so a batch can be a little larger than `lote`. The header should say "about". From the second batch on, the lower bound is `>=` the previous end. Those rows were already deleted, so including that date again costs nothing, but it keeps any rows with equal timestamps from being missed.

For stays, each batch deletes the dependents joined to the batch's closed stays, then the stays, all inside one `Transaction::run`. That way a stay and its rows commit together. A failure then leaves a stay either fully present or fully gone, never orphaned. I considered just putting `limit` on each delete. But a multi-table delete can't take a limit, and the dependents would lose their tie to the same set of stays. Bounding by date through the index solves both problems.

The counts have to stay readable across batches. Before each step runs, I append entries with count zero for its dependents and for the step itself. Each committed batch adds to those entries, and the step's own entry goes to the `AoAvancar` callback. The dependents' descriptions come from `descricaoDependente`. On error I return at once and keep `excluidos`, so the dialog can list what went before the failure. The header comment on `erro` has to say this as well. The right check moves into `recusaDireito(login)`, which uses `LoginTemDireito`. `exclui` calls it first. The dialog calls it too, passing `LoginAtual`, before asking for the date.

The dialog also needs to change. It sets a wait cursor and disables both buttons. Each callback updates a progress label and calls `processEvents` with user input excluded. At the end it restores everything. On error it shows the partial counts followed by the database error text. The indexes named here (`ix_anormal_datahora`, `ix_despesa_data_pago` and the rest) must exist in the schema, or `force index` fails. The migrations need a look. I clamp `lote` with `qMax(1, lote)` so a zero value can't break the offset.

The tests should pass a batch size of 1 so every kind runs over several batches. They should check that the same rows survive as before: the open stay keeps its rows, and the audit log keeps its last 90 days. A login without the right must be refused by `exclui` itself, with the exact message and no rows touched. A further test should show that between batches nothing is held, so another connection can write its audit row while the purge is paused in the callback.